The built-in synthesizer is reached today through the prompts interface, which holds offline rendering, a has-synthesizer check and a synthesizer dialog hook. None of that is prompting. Commands such as WAV export should reach the synthesizer directly, and it should be absent where the front end has none.

Right now `Prompts` carries `OfflineSynthesizer`, `HasSynthesizer` and `ShowSynthesizerDialog`. `ExportAudio` asks the prompts for a renderer, and `ExportCommand` asks them whether audio can be offered. `QtPrompts` just forwards to its `SynthControl`, and the test prompts keep a `std::function` for the same thing. I'll add an abstract synthesizer interface to the shell header with one method, `OfflineRenderer(sampleRate)`. `Shell` gets a nullable pointer to it, and a null pointer means there is no built-in synthesizer. `SynthControl` implements the interface directly, so no forwarding is needed. The shell header now pulls in `offline_render.h` for `RenderTarget`, and the prompts header drops that include.

The dialog stays a prompt, reached as a new `DialogKind` value. Export must still treat a null pointer, or a renderer that fails to load, as an error, and it must offer audio only when a synthesizer is present. `MainWindow::Create` has to take the pointer, and that still needs a look. The tests should keep confirming two things. Without a synthesizer, neither the menu command nor the audio export appears. With one, WAV export renders and can be cancelled.